A port stored in kivoinfo.conf can be read differently by different parts of the system. For text like " 8080" or "+8080", `get` shows 8080 while this code falls back to the variant's default. The port a user sees should be the one actually served, with the same fallback everywhere.

Here ConfPort reads the stored text and uses it only if it is one to five plain digits and falls in 1 to 65535. Anything else, including surrounding spaces, a sign or trailing characters, gives the fallback. The host's ConfPort applies its own ParseDecimal check, while `get` and the platform's conflict check go through port_text::Read. Three parsers can mean three different answers for the same text, and that is the bug. I could adjust the digit check here to imitate Read, but that would just be a fourth copy that can drift again. Instead I'll add one helper to port_text, Served, that takes Read's number and keeps it only when it is 1 to 65535, otherwise the fallback. I'll route both ConfPort functions through it and widen the header comment to name every reader.

Edge cases: empty text and "x" go to the fallback. "0", "-80" and "65536" fall outside the range, and an overflowing value makes Read return 0, so those give the fallback too. "08080" and "8080x" read as 8080. A test should loop over stored texts like these. It should check that whenever `get`'s value is a port, Apache's Listen line and the firewall's open TCP ports hold that same number, and otherwise the default.